Under steady background noise, the diarizer's speech detection fails. The "four, noise 15 dB" case only passes with a loose DER bound of 0.74. Its threshold is set from a fixed share of the quietest frames, so a fan or hum that runs through the whole recording can sit above that threshold and get labelled as speech. Speech activity should follow the noise floor where each frame actually sits. That way missed speech plus false alarms stays small whatever the noise, channel or level, and noisy recordings score close to clean ones.

Right now `speechMask` builds one global threshold. It takes the 10th-percentile level as "quiet", adds `noiseMarginDb` (15), and caps the result at `loud - loudMarginDb`, where loud is the 95th percentile. It also never lets the threshold go below `absoluteFloorDb`. The trouble is the quiet percentile. When a steady noise covers the whole meeting, the bottom 10% of frames is just noise at the same level as the noise everywhere else. Because the `min` with `loud - loudMarginDb` can lower the threshold to that cap, it may end up right in the noise. The result is long false-alarm stretches.

My plan is to estimate a local noise floor for each frame. I first smooth the levels over `smoothFrames` frames either side, using a prefix sum so the cost is linear. I then take the running minimum of the smoothed levels over `noiseWindowFrames` either side, kept in a monotonic deque so that part stays linear as well. The threshold becomes the max of three things: the absolute floor, the local floor plus `noiseMarginDb`, and loud minus `loudMarginDb`. The margin over a true floor can be smaller, 6 instead of 15. A plain percentile over a sliding window would also work, but it costs much more per frame. Smoothing before taking the minimum stops single dips in the noise from pulling the floor down. Because the last term is now part of the max, it becomes a firm requirement and no longer a cap. The header comment and defaults need to say this.

Edge cases to handle: `smoothFrames` at 0 or below falls back to no smoothing, and the window is clamped to at least 1. At the start and end of the recording, both the smoothing span and the minimum window are cut to the available frames. The deque is never empty when its front is read, because each frame's own index has already been pushed. The test should require missed plus false alarm below 0.08 in every case, and the noisy four-speaker case's bound should be tightened to 0.60.